Formatting a phase to nine digits first asks the C library's atan2 for a guess, and on a 32-bit C runtime that uses the x87 atan2 this costs a lot over many values. The portable, correctly rounded routine is no faster, so calling it directly would not help. I want a faster arc tangent for the guess, accurate to about 2e-15 relative. Zeros, infinities, NaN and extreme ratios must still give exactly the C library's answer. Printed phases must not change, and tests should hold the accuracy bound and the edge behaviour in place.

Right now `format_phase` takes `std::atan2(im, re)` as its guess. If `nine_digits_settled` accepts that guess, it is printed. Otherwise `portable_atan2` decides, and signed zeros also go that way. The guess only has to be close enough that nine digits are rarely near a rounding point. A library call that is slow on 32-bit x87 runtimes is more precision than this job needs and is paid for on every value. I plan to add `quick_atan2` next to `portable_atan2`. It folds the pair into t in [0, 1] using the quotient of the smaller magnitude over the larger. It picks the nearest sixteenth c and looks up atan(c) in a 17-entry table. It adds atan(u) for u = (t − c)/(1 + tc), where |u| ≤ 1/32, using a short odd series that stops after u^11. Then it unfolds through pi/2 − angle, pi − angle and the sign of y. The comment in `format_phase` changes to say the guess is within 2e-15 but not correctly rounded. The fallback to `portable_atan2` still covers the rounding-point cases.

I don't want a general polynomial over the whole interval. The table of knots keeps u small, so a fifth-degree-in-u² Horner chain is enough and the error budget is easy to argue. Every case the series should not handle goes straight to `std::atan2`. That covers NaN or infinite inputs (the `!(ax <= DBL_MAX && ay <= DBL_MAX)` check), a zero in either coordinate, and t below 1e-150. The tiny-ratio case matters because that is where underflow in the quotient and subnormal results would start to hurt relative accuracy.

The tests go into the trig test file. The first test compares `quick_atan2` to `portable_atan2` as a relative error and requires it to stay below 2e-15. It checks each knot i/16 and each midpoint between knots. Each of those points is also tried with a nudge of ±1e-17, across all four sign combinations, with the small value in either the y or the x slot, so both sides of the diagonal are covered. After that comes a seeded `mt19937_64` sweep of 200000 pairs. Scales run from 1e-100 to 1e99, and ratios go down to 1e-140, weighted toward ratios near 1 by a product of three uniforms. Coordinates are swapped at random. The test tracks the worst error and requires it to be above zero. This proves the comparison really saw two different routines, not one routine compared against itself.

The second test pins the hand-over. It checks that `quick_atan2` matches `std::atan2` bit for bit through `same_bits` on eight signed zero pairings, on infinities and NaN, and on tiny ratios such as 1e-200/1e100, -1e-300/-1 and the smallest subnormal. The test needs `<random>`.